When the user asks to stop, the folder flush at the end of a commit that stands, or at the end of a rollback, is skipped. The renames it should make durable could then be lost in a power cut. These finishing flushes should always run, and only flushes that belong to the work itself should stop.

Today FlushFolder takes only a folder, and the real implementations check for an interrupt before they sync: Win32Files calls ThrowIfInterrupted, and the POSIX SyncFolder does too. RollBack and FinishCommit wrap the call in a try that swallows Interrupted. A stop request therefore makes them silently skip the flush, after the names are back in place or the commit already stands. The catch hides the problem; it does not fix it. MoveRole already separates Rename calls that may stop from those that never do, so I want FlushFolder to take the same role, defaulting to Work. In the CleanUp role it never throws Interrupted. I also widen the enum comment to cover flushes.

Every implementation and wrapper has to carry the role through: the Win32 and POSIX versions, the memory fake mapping it onto its OperationRole counting, the faulty and forwarding decorators, and SyncFolder. Then the two catches go away. Anything else that currently catches Interrupted around a flush probably needs a look too. Tests should show three things: with a stop requested, a CleanUp flush still happens and counts as CleanUp; a Work flush throws Interrupted; and the Work flush has flushed nothing when it throws.